Learners can bring words in from a file but have no way to take a dictionary back out, for example to share it or keep it as a deck other tools can read. They want an export command on the Dictionaries tab that writes the open dictionary to a chosen file and says where it went. Also, when a vocabulary file is opened while the program is already running, the second copy should hand the file to the running window, which comes to the front and imports it just as "From file..." would.

Today `DictionaryCommands` covers opening, Mix, Sort, Swap, Copy, Delete, the list viewer and the text import. `FromFile0Execute` is the only way in, and it always starts from a file the learner picks. Nothing writes a dictionary out. Nothing lets another part of the program start an import from a path it already knows, such as one handed over by a later copy through `SingleInstance`.

For the hand-over I add `importFile(path)`, shaped like `FromFile0Execute`. It refuses while long work runs, then asks the import dialog to import that path. On success it opens the made dictionary through `openImportedDictionary`, and it asks the same "msMakeCards" question. Keeping one import path means a file dropped in from outside gets the same preview, naming and card-making choice as a picked one. The window forwards `SingleInstance::importRequested` to it. On `activationRequested` it shows, raises and activates itself.

For export I add `exportDictionary`, wired to `Operation::ExportDictionary`. If the Dictionaries list has no selected file it does nothing. Otherwise it runs the new export dialog. It passes the bare name of `MyDictPath` as the suggested name and the open dictionary's lines through `MyDictSL.chunked()`. When the write finishes it reports "Exported to %1" with the path in native separators. The dialog has to exist before `connectState`, so `FormCreate` builds it with the shared `LongWork`, and `Parts` gains a reference to it. The window also exposes it so tests can drive it.

Tests should pin down two things. An exported dictionary, read back through the import, gives the same cards. A later copy's hand-over imports its file into the running window.